When a loaded text has short lines, the main window shrinks to fit them. A doubtful-code warning shown at that time gets no room to be read. Also, the "Neuer Zugangscode" button is too narrow for its caption. The warning should stay readable and the caption should fit.

Right now prepareView sizes the window from windowWidthFor(lineWidth), clamped by fittedToScreen. For short lines that can come out well under the width the constructor sets (765). When codeWarningShown_ is true, the warning then has too little space. I want to keep the narrowing for ordinary text and only hold the width at the designed value or above while the warning is up. So I take the larger of windowWidthFor(lineWidth) and the designed width, and fittedToScreen still gets the final say on small screens. The designed width becomes a named class constant, kDesignedWidth, so the constructor and prepareView share one value. prepareView needs <algorithm> for std::max.

Separately, newCodeButton_ is created by newButton at the spot used for "Textdatei laden". Its caption "&Neuer Zugangscode" is longer than the others, so I widen only this button to 120 and keep its height. I still need to check that 120 does not run into the neighbouring controls.

A test should check two things. With the warning shown and short lines, the window is at least kDesignedWidth unless the screen is smaller. Without the warning, it still narrows.